A filter condition a client sends is meant to be accepted only if it is one complete condition. But a "--" outside a quoted literal starts a comment to the end of the line in the query language. A quote inside that comment misleads the check, while the compiler reads the text after the line break as code. Such conditions should be refused, and ordinary minus signs and "--" inside literals should keep working.

isOneCondition walks the text character by character. It tracks parenthesis depth, whether it is inside a quoted literal, and the name being read. It knows nothing about comments. In "name='x' --'\n) or (to=null", the quote after "--" looks to the check like the start of a literal, so the ") or (" after it is treated as text and the parentheses balance, though that literal is left open at the end. The compiler, though, skips the comment and reads ") or (to=null" as code.

I could model comments by skipping to the end of the line, but then I would have to match the compiler's idea of a line end exactly. A filter has no use for comments, so I would rather refuse any "--" outside a literal. That needs one character of lookahead, so the loop has to switch from range-for to an index. I also need to extend the Big5 note: trail bytes of 0x40 or above can never be '-'.

The cost is that "x=1--2" is refused. "quantity=-1" and "quantity - -1 > 0" still pass, and so does "--" inside a literal. The tests should pin all of these down, plus a trailing "--" after a leading "and", which confineCondition probably routes through the same check.